The n0min calculation window and the conditions window place every control at fixed pixel positions, and some heights and tops are kept in twips. A resized window or a different font does not re-flow the controls. The windows should size and arrange their controls themselves, without the twips bookkeeping.

The header of frmCalcN0Min declares twipsHoehe() and keeps hoeheTwips_ and knopfBreite_. anordnen() computes column widths from sizeHints and calls setGeometry on each row at a step of 320/kTwips. It then resizes the window to a fixed height of 300. twipsHoehe() reports hoeheTwips_ only while height() still matches hoeheTwips_/kTwips; otherwise it reports height()*kTwips. So the twips state exists only to round-trip the load's design heights. I am moving anordnen() to a grid for the caption and number columns, a horizontal box for the two buttons, and a vertical box for the whole window. I keep the minimum column widths, the button width from knopfBreite, and a strut of 380. With that, the twips accessor and both members lose their purpose, and the header drops them.

frmConditions gives up its twipsHoehe/twipsOben pair and the property-based setters in the same way. Form_Load probably still calls twipsHoehe or sets heights, so it needs a look, and so do any other callers. A test should check that every label shows whole at a large font and that Apply and Close stay at opposite ends of the last line when the window is widened.